When a window is larger than the available screen area, nothing checks where it is placed, so it could open partly off-screen and hide its title bar or top-left controls. A window that outgrows the screen should start at the screen's top-left edge, and the test should check this.

Besides the access-key clashes, the test now checks two things. First, the editor's smallest size stays within 1024−16 by 768−48. Second, on a screen of at least 1024×768, the available geometry contains the frame. On a smaller screen it checks nothing about placement. A window that outgrows such a screen could be centred and pushed past the left or top edge, where the user can't reach its title bar to move it. I want to pin down that when the frame is wider than the available width, its left equals the screen's left. Likewise, when the frame is taller than the available height, its top equals the screen's top.

Each axis is checked on its own, because a window may overflow in one direction only. I take frameGeometry once and use it for both the containment check and the new edge checks. The placement code itself probably needs a look, to make sure it clamps to the screen's top-left rather than centring.